Repainting an edit with many lines redraws and spell-checks everything, which is slow. Drawing only the lines an area needs should give the same picture. A word that crosses the edge of that area must still be judged whole, and lines outside it must get no wavy marks. A very long run of letters should be marked misspelt without reading all of it. Text should also reach the host in fewer calls.

Today the word-character test, IsWordCharacter, lives in the anonymous namespace of the drawing source. Nothing outside that file can share its definition of a word. I am exposing it as IsSpellingWordCharacter next to the drawing declarations so other code can use the same rule. When DrawEditMisspelledWords gets a range, the runs at its ends are probably cut at the range boundary. The checker then sees a fragment and marks or misses wrongly. The fix is to walk back to the run's start and forward to its end before asking the checker. Each walk is bounded by kLongestSpelledRun (256) and reads at most two characters past it. A longer run is marked misspelt without a lookup, which stops a huge unbroken run from being read end to end. A section start ends a run, but a line start with word below 0 on a later line does not. The wavy path also has to skip lines outside the shown range, so widening a run never paints outside the area.

For DrawEditText I am documenting that neighbouring characters sharing a line, font, size, colour and selection, and that the host would place where the layout put them, go out as one run. Probably today they go one character at a time. Tests should pin down several things. A word straddling either range end is checked whole. A run longer than 256 characters is marked without calling the checker. Lines outside the range get no wave. Drawing with a range matches drawing all of it over those lines. Merged runs come out as single host calls and keep their positions.